The clip library lists a file twice when the active filter names its extension twice. For example, the "Todos" filter's video mask includes .mxf twice, so x.mxf shows up two times. The same thing happens in single-folder mode, where "Jornal da Manhã.mxf" appears twice. Operators see phantom duplicate clips and may pick the same one twice. Each file in the folder should be listed exactly once, whatever the mask contains, including masks whose patterns overlap, and the list should stay sorted without regard to case.

Today the folder listing runs each pattern of the semicolon-separated mask on its own and appends whatever matches. A file that matches two patterns is therefore added twice. The folder tests pin this down: "*.mxf;*.MP4;*.mxf;" yields a.mxf, b.MXF and "Edição final.mxf" twice each. In the library tests, the "Todos" mask and the single-folder video mask produce the same duplication. The duplicates come from the pattern loop, not from the folder's contents. So the fix belongs where the matches are gathered, not in the library view.

One option is to strip repeated patterns from the mask before matching. That would fix the literal "*.mxf" repeat, but not overlapping patterns such as "*.mxf;?.*", where a.mxf matches both. The right fix is to collect the matching files into a set, or drop repeats after sorting, so each file appears once. The sort order must stay case-insensitive, and an empty pattern must still add nothing. Deduplication should go by the actual file name, because b.MXF and a file matched by a different-cased pattern are still the same file.

The folder test should gain an overlapping-pattern case ("*.mxf;?.*" giving a.mxf, b.MXF, C.mp4, "Edição final.mxf") alongside the repeated-pattern case. The library tests should expect single entries under "Todos", after switching to the fifth channel, with "Default" there, and in single-folder mode. Anything else that counts or indexes list entries probably needs a look too, since selection by position could shift once the duplicates go.